Switching the audio (or another) track while playing restarts every output on a brand-new segment that begins at the current playing position. Sample times then restart near zero while the renderers keep running on the old stream time, so playback stalls or jumps. A switch should resume within the current segment, with sample times staying on the renderers' timeline, and only what comes before the resume point handled as decode-only lead-in.

Today the filter's Enable sets segmentStart_ to PlayingPosition's result on a running switch. StartStreaming seeks there, and each pin's StartDelivery rebases sample times on it. The pin marks a sample as preroll only when its stop time ends by that segment start (stop <= 0 after rebasing). So a switch effectively opens a new segment whose times count from zero, while the clock is already well past zero. I'll keep segmentStart_ untouched on a switch and add a separate resume point for the demuxer seek. The pin then needs the preroll threshold passed in rather than inferring it from the segment start.

On the pin, StartDelivery gains a prerollEnd argument, stored in prerollEnd_, given as an absolute medium time. The preroll test becomes "the packet has a stop and *packet.stop <= prerollEnd_". It compares against the raw packet stop, not the rebased one, so normal starts, where the resume point equals the segment start, behave as before. On the filter, Stop resets the resume point to the segment start, and a keyframe snap updates both values. The audio decoder must trim against the resume point instead of zero. A test should check that segmentStart stays 0 across a switch, that the first post-switch sample is at or before the switch time, and that only packets before the resume point are preroll.